The CLI command that reports how many people a declaration covers runs its own raw SQL count against the TEMP1_F601 table. That rule belongs with the declaration logic, so every caller counts declared persons the same way and the CLI stays independent of table layout.

Right now the command opens the declaration through withOpenDeclaration, calls determination::recomputeAll, and then runs an inline query that counts rows in TEMP1_F601 where cod_cat_tra is 1 or 2. The CLI therefore knows the temp table's name and which worker categories count as "declared persons". If that rule changes, or another caller needs the same figure, they can drift apart. I'm moving the query into the declaration module as a helper, declaredPersonCount, that takes the database. The CLI only calls it and includes declaration/declaration_queries.h.

I'm not putting the count on Frm402. The number depends on temp data filled in by recomputeAll, so it reads the database after that step and should stay a query on the database. It must return the same long long value as the inline SQL, with the same IN (1, 2) filter. A test should seed TEMP1_F601 with category 1, 2 and other values and check that only the first two are counted, including zero when no row matches.